A faulted object whose row another context deletes and saves still has to be readable. Today a read goes ahead as if its load had worked. Reads should give nil, or the default value of a non-optional attribute. The object should then report itself deleted and drop out of lookups and fetches.

Today `StoredObject::value` calls `load()` and ignores the result, even though `load()` already returns false when the row no longer exists. A fault whose row was deleted and saved in a background context therefore goes down the normal read path as if it had been filled. It is unclear what that path returns for an attribute that was never loaded. I want a check at the point of the read: if `load()` fails and the attribute is not optional, return `attribute.defaultValue`. Optional attributes keep the existing path, which should give nil for a fault that never loaded; that still needs a look. The same check covers a fault whose context is gone. I am not adding a separate "row missing" state, because `load()` already reports it. I will also update the header comment on `value` to state this behaviour.

The test turns a fetched Note into a fault and deletes and saves it from a background context. Before any read, it asserts that the note is not yet marked deleted. It then checks that `count` reads 0 and `title` reads nil, and that afterwards `isDeleted()` is true. Finally it checks that `existingObjectWithID` returns null and a fetch of Note is empty. The deleted flag appearing after the read probably depends on how `load()` handles a missing row, so I need to confirm that.